The depth-cut form gives no way to see the relief in three dimensions before creating output files. Users want a 3D view they can open from the main window, with the form's current settings, so they can check the shape before writing anything.

Right now the form's header declares the original controls, the two file dialogs and the BackgroundRunner that draws the progress bar and Cancel button in the strip below the controls. Nothing on the form leads to a 3D view. I mean to add a button at the left of that strip, with a matching click handler beside the other handlers. Behind it goes a PreviewWindow that is forward-declared here and held as a pointer starting at nullptr. The window is built lazily on the first click, so a user who never asks for the view never pays for the OpenGL setup. Later clicks show, raise and activate the same window instead of opening a new one each time.

The window gets the form and the edit fields, probably so it can read the settings live. That means its constructor and the scene building need checking. The click should go through Guarded like the other handlers. A test should pin down that repeated clicks reuse one window and that the button does not become the form's default.